Navigation log records are written one by one in the background. Each one reopens and rewrites the end of the log, so on a slow disk the queue keeps growing. Each record is also stamped with the time it reaches the disk, not the time it was asked for. Records waiting together should go to disk in fewer, larger writes. Each should carry the time it was requested, and the order with history lines must be kept.

Today RecordWriter queues std::function closures in a deque, and the worker pops them one at a time. For a log record, the closure calls NavigationLog::WriteHistoryXml. That call reads the clock only when it runs on the worker, so the stamp is the write time. It also does a full read-and-replace of the file end for every record, so one slow write delays everything behind it. Closures cannot be merged, so I am replacing them with plain data. Each item becomes a small record: a log entry holding the address, the time taken at queue time and the download flag, or a history line holding the date and title. The worker then swaps out the whole queue at once.

The writer walks that batch in order. Consecutive log entries are grouped into one append on NavigationLog, and that group is flushed before each history line so the order matches the requests. WriteHistoryXml should reuse the same append path so a single record and a batch behave alike, and empty addresses are still skipped. A failure drops only its own group. Failures are gathered outside the lock and merged in afterwards. Tests should pin down that the stamp is the request time, that interleaved history lines keep their order, and that a run of log records yields one write.